Today the whole bundled translation catalogue is parsed into every language at startup, even when the user works in English and needs none of it. That is wasted work at launch. Startup in English should read nothing from the catalogue, and a language switch should take only that language's texts. Switching back and forth must still show the right strings with no leftovers from the previous language. Loading a new catalogue must replace the old one for the language already chosen.

Right now parseCatalogue turns the whole JSON into a Catalogue, a hash of per-language hashes, and selectCatalogue only points current at one entry. Every language gets parsed up front, so an English start pays for seventeen. I plan to keep the raw bytes in I18nState and read the bundled asset only the first time a non-English language is chosen. On each switch to a language other than English, one parseLanguage call builds just that language's Texts. Parsing one language per switch costs a re-read of the JSON each time, but switches are rare. Holding the raw text is cheaper than holding every parsed table.

The damage rule still holds: a non-object document or any non-object language entry gives no texts, so everything falls back to English. A language missing from the catalogue, such as mr, does the same. selectCatalogue has to clear the old texts before anything else so nothing of the previous language survives. The new test walks hi, ta, en, mr and back to hi. It checks Save and Cancel at each step, including a ta catalogue that lacks Cancel. It then re-inits with a new catalogue while hi is chosen and expects the new Save with Cancel in English.